Saving a headless screenshot writes the PNG straight to its destination, so a full disk or a crash partway through leaves a truncated picture where a good one, or none, should be. Screenshots should be written whole or not at all, and a newly created one should get the user's normal permissions as set by their umask, not a private mode. Separately, when a writer is killed mid-save it leaves its hidden temporary file beside the target, and these pile up. Stale leftovers of that exact kind should be cleanable, without touching anything else.

Today the atomic writer makes a temporary next to the target with mkostemp, named "." plus the file name plus ".XXXXXX". It copies the old file's permission bits when a regular file already exists, writes, fsyncs, closes and renames. When no file exists, the temporary keeps mkostemp's creation mode, which is 0600. That suits profile data, but it is wrong for a screenshot that the user asked for: it should come out as it would from any other tool, 0666 masked by the umask. The screenshot path also bypasses this writer and calls QImage::save on the final path, which explains the truncated files.

So the writer needs to know, per call, whether a brand-new file is private or follows the umask. I'll add a NewFileAccess parameter to WriteFileAtomically and pass it down to WriteTemporaryFile. An existing regular file's mode still wins. Only when no regular file exists and the access is NewFileAccess::kUmask do I fchmod the descriptor to 0666 & ~umask. I won't make umask the behaviour for every new file, because profile files should stay private. Creating the temporary with open and an explicit mode isn't worth doing either: mkostemp gives the unique name for free, and an fchmod afterwards is simple. Reading the umask means setting it to 0 and putting it back, so CurrentUmask does that. The header needs the enum, and every existing caller of WriteFileAtomically has to be checked against the new parameter, either through a default or an explicit argument. The screenshot code will encode the PNG into a QBuffer in memory and hand those bytes to the writer with kUmask. If the encode fails it reports an error; if the write fails it reports the error message.

For leftovers, I'll add RemoveLeftoverTemporaries(directory), which returns how many files it unlinked. It has to match only names our own writer could produce. The name must be at least nine characters, start with '.', have a '.' exactly seven characters from the end, and end in six ASCII letters or digits. I'll keep ".XXXXXX" in one constant so the template and the matcher can't drift apart. The nine-character minimum rules out things like "..a1B2c3", where there is no target name at all. A dash in the suffix, a five-character suffix, or a missing leading dot all fail the match. IsAsciiAlnum comes from ascii.h.

Matching the name is not enough. I lstat each candidate and skip anything that isn't a regular file, so directories and symlinks with a matching name are left alone. I also skip anything modified within the last 60 seconds, since that may be a temporary another writer is still filling. A DIR that fails to open just yields 0, and the handle is closed through a unique_ptr with closedir. Where this cleanup gets called from, probably profile startup, still needs a look.

Tests should pin down two things. First, with umask 022, a new file written with kUmask ends up 0644. Second, in a scratch directory, cleanup removes only an old ".ovalon.ini.a1B2c3". It must keep the near-miss names, a recently touched matching file, and a matching directory, and the count it returns should be exactly 1. I'll backdate every entry except the recent one with utimensat so the age check is exercised without waiting.